The POSIX file services match catalogue names to files case-insensitively by listing each folder once and remembering the listing. After that, changes made by other programs go unseen. A backup name that appears in a different case is not reported, so a no-replace rename can wrongly go ahead. A source renamed by hand to another case, a removed source, or a folder swapped for a differently-cased one all leave lookups answering from the old listing. Lookups should reflect such changes, and folders should still not be re-listed on every lookup.

As I understand the POSIX side of the file services, the first lookup in a folder such as StreamMusic reads its entries and keeps a listing. Later lookups of catalogue names like kAhto and kAhtoBackup are answered from that listing, which keeps repeated lookups cheap. The trouble is that the listing is a snapshot. If another program adds MUS_AREA_AHTO.ORIGINAL.WAV after the listing, renameNoReplace still believes the target is absent, and it can only avoid an overwrite if something further down happens to catch it. A source renamed to a different case, or deleted, is likewise reported from stale data.

The obvious fix would be to drop the cache and re-list on every lookup. That throws away the reason the cache exists. Comparing the folder's modification time before trusting the listing is cheaper, but timestamp granularity can hide a change made within the same tick. So I prefer to keep each listing current as changes happen, probably through the platform's directory change notifications, and to apply each event to the kept listing instead of re-reading the folder. A full re-read should only happen when a listing can no longer be trusted.

The case that needs care is a folder that is itself moved away and replaced. Here StreamMusic is renamed to "old" and a new STREAMMUSIC holding mus_area_ahto.WAV is created. A watch on the old folder probably follows it to its new place, so I must notice that the watched folder moved or vanished, drop its listing, and resolve the parent again. In that one case a fresh read is expected. A removed source should surface as an Other error with nothing touched. A source renamed to another case should still resolve, and the rename should then succeed.

To check that listings really are kept rather than quietly re-read, I need a count of folder reads in the posix namespace that a test can sample. That means declaring it in a header the tests can include, next to makeSystemFileServices.

The test lists both folders through fileExists first and samples the read count. It then applies each change through TempFolder and snapshots the folder's files. Where a catalogue name must be present afterwards, it checks fileExists for it, then attempts the rename. On an error it checks the kind and that the files are exactly as before. On success it checks that the file count is unchanged. In every case except the replaced folder, it asserts that the read count did not move. Parameterising over the four changes, with the case name as the test name, keeps failures easy to read.